Every inpatient search reads every clinical summary of the stays it lists, joined to the list's own WHERE, before the list opens. On a large list (on the order of a hundred thousand stays) this makes each refresh slow, and it happens again on every refresh. The search should give each listed stay the same status ("E" none, "N" draft, "Y" posted, the lowest-ID summary deciding) and the same counts, without the per-refresh cost. It must still pick up what other workstations do between searches: summaries posted, added, committed late with an earlier ID, or deleted.

Today `SummaryStatuses` is a QObject child of the module. `load()` runs one SELECT of HOSPITALRECORDID, ID and CF4POSTED from HIS_PHICCF4 joined to HIS_HOSPITALRECORD through the list's WHERE text and values, and keeps per stay the summary with the lowest ID and its posted flag. The list then opens, and `brw_IpdListCalcFields` looks each row up, setting CF4POSTED and counting. Afterwards `unload()` empties it all. Nothing carries over between searches, so every refresh reads every listed stay's summaries again.

I want the module to remember, per stay, only the ID of its deciding summary. Each search brings that map up to date by reading HOSPITALRECORDID and ID for IDs above the highest seen so far less a window. Then it reads CF4POSTED for just the listed stays' deciding IDs by key, a few keys per statement. The flag has to be read fresh each time because posting elsewhere changes it in place. The map changes only when rows arrive or go away. I considered keeping the joined query and making it cheaper, but its cost still scales with the list on every refresh. It also cannot avoid re-reading stays whose deciding summary has not changed.

The edge cases decide the design. A summary can commit after others that took later generator IDs, so each update reads back a window of IDs below the highest seen, and the lower ID must still win within that window. Something committed later than the window covers, or anything else missed, is caught by re-reading the whole map after a fixed age. When a remembered summary is gone from the flag read, I probably treat that as stale and re-read the whole map, so the stay falls back to its next summary or to "E". The update builds into a local copy so that a DbError part way through leaves the old state intact. `invalidate()` forces a full read.

Since status now comes from a pass over the opened list rather than the row handler, `apply()` walks the list after `open()`. It sets CF4POSTED, adds to dm.empty, dm.draft or dm.posted, and the row handler keeps only the other computed columns. `searchInpatients` disables the list's controls across open and apply so views see the list once, with its statuses. The module owns `SummaryStatuses` as a plain member, and the QObject and `summaryStatuses()` go. A test should run two searches with a post, a new summary, a late earlier-ID summary and a delete made between them. It should check each stay's status and the three counts after the second search.